Every non-empty string allocates a heap block, even for a few bytes. Tables hold very many short cells (numbers, names, codes), so reading or filling a table costs one malloc and one free per cell. Short texts should be stored inside the string object itself, with no heap allocation. Nothing else may change for callers. The capacity a string reports must follow the same growth rules as before. Moves, swaps, self-appends, inserts and growth from short to long must keep every text whole. A moved-from string must end up as the shared empty string.

Today a string has two states for m_pcData: the shared static `_m_cNullPtr`, or a heap block it owns. Several places tell the two apart with `m_pcData != &_m_cNullPtr`: the destructor, `_AllocMemory`, `_Append`, `_Assign`, `Empty` and `WriteToFile`. The move constructor steals the pointer and resets the source. Move assignment, when our buffer cannot take the text, swaps capacity, length and pointer. `AssignText` has a fast path for a fresh cell that mallocs exactly n + 1 bytes. All of this assumes that a non-empty string means a heap block, and that is where the per-cell allocations come from.

I add a small fixed array inside the object and let m_pcData point at it when the text fits. Everything that reads through m_pcData then keeps working untouched. The alternative, a tagged union with the pointer only valid in heap mode, would force a branch into every accessor. The cost of my approach is that the pointer can now refer into the object itself. A plain pointer swap or steal would leave one string pointing into another one's storage. So moves need a swap that copies the inline bytes and re-aims each pointer at its own array, while heap pointers are still exchanged as before. The move constructor becomes default construction plus that swap, which leaves the source as the shared empty string. To replace the scattered comparisons I introduce three predicates: has any buffer, is inline, and is on the heap. The destructor frees only heap blocks.

`_AllocMemory` gets a first branch. If the computed capacity fits inline and we are not already on the heap, it points at the inline array, keeps or clears the text, records the capacity and returns. m_iCapacity still holds what the growth rules give, not the array size, so `GetCapacity` behaves as before. For growth out of inline storage, realloc is impossible, so I malloc and memcpy length + 1 bytes when the text is kept. Realloc stays only for a heap block that is kept. The old block is freed only if it was on the heap. A string already on the heap that shrinks to a small capacity stays on the heap, which avoids churn.

In `AssignText` the fresh-cell path writes into the inline array when n + 1 fits and mallocs otherwise. I also drop the hand scan for short lengths and use memchr always, which removes the 32-byte special case.

The edge cases I care about are the lengths at the border: one byte under the limit, exactly fitting with the terminator, one over, and a long text. Self-append and self-insert record the offset before `_AllocMemory`, which now may move the text from inline to heap by memcpy. The offset still refers to the new buffer because the bytes are copied. Move assignment into a roomy heap buffer still copies and keeps that buffer. A std::vector that grows relocates strings through the move constructor, so every element must still read correctly afterwards. The constexpr default constructor has to zero the new array. In the table reader I also want each block of cells created just before it is filled rather than all upfront. That needs a variant of `SetDimensions` that leaves the block pointers null and zero-initialised, so a failed read can still delete what was made.

A test should loop over those border lengths. For each length it should move-construct and check the text, check that the capacity is length + 1, and check that the source has capacity 0 and the shared empty buffer. It should move into a roomy string and check that the buffer pointer and capacity are kept, and move into a tight string and check that the buffers trade. It should also self-append and self-insert, and then fill a vector of mixed-length strings.